The grammar analysis caches each nonterminal's closure, but it also keeps a separate flag per nonterminal to record whether that closure is computed. The flag repeats what the cached closure already tells us. I want that redundant bookkeeping gone while the caching behaviour stays the same.

Right now `GrammarAnalysis` keeps three vectors indexed by nonterminal number. `closures_` holds the closure entries, and `computed_` is a vector<bool> that `closure()` checks before it calls `computeClosure`. After the call, `closure()` sets the flag and resets `position_` to -1 for every nonterminal in the result. The flag exists only to say whether the slot has been filled. A computed closure always contains at least its own nonterminal, so a filled slot is never empty. That means emptiness of `closures_[number]` can serve as the test, and `computed_` can go.

This only holds if `computeClosure` really always pushes the starting nonterminal itself. I should confirm that, because if it didn't, an empty result would be recomputed on every call. That would still give correct results, just slower. A short comment at the check will record the invariant.

I also need to drop the `computed_` member and its resize in the constructor. A test should call `closure()` twice on the same nonterminal and check that the second call returns the same entries.